The experiment grid decides which columns are numeric with a hard-coded pattern of ID and Y1 to Y11. It should follow the actual design's set of experiment columns instead, with names still matched regardless of case, so the two cannot drift apart.

Today ExperimentModel::isNumericColumn runs a static case-insensitive regular expression that accepts only ID and Y1 through Y11 against the column name from m_table. That duplicates knowledge the design already holds about which columns an experiment has. If the response count or the naming changes there, the grid quietly starts treating real response columns as text. I would rather ask the design directly: a column is numeric if experimentColumns() contains it, compared case-insensitively the way SQLite treats names, excluding TitleField, which is in that list but holds text. That needs core/design.h, and QRegularExpression no longer has any use here.

I still need to confirm that experimentColumns() lists only ID, the title and the responses. If it lists anything else, the exclusion has to widen. A test should pin down that ID and every response name count as numeric in any letter case, that the title column does not, and that an unknown or out-of-range column is not numeric.